The main form builds its interface font (the MS Sans Serif fallback chain at 8.25 points) in a private helper. Its caption buttons copy that font and make it bold. Other widgets that need the same face have no shared source, so each would have to repeat the family list and size. There should be one place that defines the interface font, so every widget matches and a change happens once.

Right now TForm1 has an anonymous-namespace windowFont() that sets the families to MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, with a point size of 8.25 (the comment says 11 pixels at 96 dpi). The constructor calls it through setFont. addCaptionButton copies it, calls setBold(true) and applies it to each TTransparentButton. The font definition is private to this one file. Other code that wants the same look would have to copy the fallback list. The same cleanup has already been done for the raised-edge drawing that TMPanel and TPanelManager now get from Edge::draw.

I'm moving the font into a small shared InterfaceFont header whose make() takes an optional size and bold flag. The form calls make() with no arguments, and the caption buttons call make(8.25, true) instead of patching a copy. A size parameter is better than exposing only the bold variant, because the other widgets may need other sizes.

The default size must stay 8.25 points with the same family order, so nothing already on screen changes. That means the defaults in make() need a careful look. A test should check that make() returns the 8.25-point, non-bold font with that family list, and that make(8.25, true) differs only in weight. The new header also needs to be added to the build.